When the board records compressed fields, the SDRAM model only understands linear access and the play ring. Any other access-mode field set on the SDRAM side is traced and then handled as linear. Recording therefore writes fields into the wrong place. The two field parities are not kept apart, and a recorded field can run into the other parity's fields or into the play ring. The memory model needs to honour the two record-bank modes, one per field parity. Each bank should sit in its own region behind the ring and wrap inside itself, so recorded fields land where the hardware would put them.

The memory model knows only two layouts. Address checks for kModeRing and wraps blocks modulo kRingBlocks, starting at block 0. Everything else goes through a linear path modulo kBytes. The chunking loop that hands pieces to the callback picks its wrap limit with the same ring-or-everything test. Mode values 101 and 102 are the record banks for parity 0 and 1. They currently fall into the linear path, so a record that starts near the top of a bank walks straight on into whatever follows. The same two-way test is repeated in other places: the ESP data phase limit, the DEBI window advance and the window transfer limit. The ESP's arming logic also maps the mode field to only ring or linear.

Adding a third and fourth special case to each of those ternaries would multiply the problem. Instead I want one description of a mode: a first block and a block count before it wraps. With that, Address becomes a single formula, the first block plus the offset within the region taken modulo its size. The wrap point is just the region's end in bytes. Ring becomes {0, kRingBlocks}, the banks are 4,096 blocks each, the first starting at kRingBlocks and the second right behind it, and linear is {0, kBlocks}. Linear still wraps at kBytes because the first block is 0 and kBlocks times kBlockSize is kBytes, so the old behaviour holds. I'll expose RegionOf and RegionEnd so the ESP and DEBI code can drop their private limits and use the same source. A small helper mapping parity to bank mode, using only the low bit, keeps callers from spelling out 101/102 themselves.

Edge cases matter. The block passed in is relative to the region. Address reduces it modulo the region size, so a block index past the bank end folds back inside the bank rather than escaping. The per-piece length is bounded by RegionEnd(mode) minus the current address, and that address is always inside the region, so the subtraction cannot underflow. The two banks end at block 16,127, below the 0x7E0000 staging area, which I'll note in the header comment. The ESP arming path needs its own mapping from the 0x9400 mode field to the new modes. It also needs its "taken as linear" trace to fire only for fields that really fall back to linear.

Tests should pin down three things. A recorded field lands in the right parity's bank when given a 13-bit block whose bit 12 names the parity. It wraps at the end of that bank with SOI intact at the start. Data played from the ring is unaffected, including when it crosses the ring's end. The existing codec tests probably need to read recordings through the bank mode rather than the ring.